The restore kill test, which reruns the test binary as a child that gets killed mid-restore, misbehaves because the child's working directory points into a company folder that earlier tests have already removed. Each child should start in a directory that still exists. The child also prints a leftover file-operations count that should go.

RestoreKill.LeavesTheFolderAsItWasOrAsTheArchive starts a QProcess that reruns the same executable filtered to RestoreChild.Run, with the archive and kill point passed through the environment. I never set the child's working directory, so it inherits the parent's. The backup window changes the current folder into company folders, and earlier tests remove those folders. That leaves the parent, and therefore each child, with a current directory that no longer exists, so the child's behaviour depends on which tests ran before it.

The simplest fix is to call setWorkingDirectory(temp_.path()) on the child before start. The fixture's temp directory exists for the whole test, and setting it there keeps the fix local to the spawn and does not change anything else in the backup window. I'll leave a short comment explaining why. The std::printf of the file-operation count in RestoreChild.Run is debugging output that only clutters the child's stdout, so I'll drop it. The test should then give the same result regardless of test order.